The converter cannot write PNG files. PNG appears among the accepted source formats, but the output choices end at TrueVision, so anyone who wants lossless output with an alpha-friendly, widely supported format has to convert in another tool. Add PNG as an output format. It should have its own options dialog, like JPEG and GIF have, and that dialog should let the user pick a compression level between zlib's bounds. The chosen level must be remembered across sessions like every other option, so users do not have to set it again each time they start the program.

The form-settings bridge maps each stored setting onto a control. TFormSettings holds references to the main window and the JPEG and GIF option dialogs. Its integer getter and setter handle a few special cases directly: the output format combo, the "if exists" combo, and the background colour. Everything else falls through to RadioGroup(setting). LoadFormSettings and SaveFormSettings build this window from three forms and hand it to the generic load and save routines. None of this knows about a PNG dialog, so a new level setting would fall through to RadioGroup and have no control to land on.

The new dialog, TForm5, exposes a spin box, SpinEdit1, ranged 0 to 9 with a default of 6. I give TFormSettings a fourth reference and thread TForm5 through both free functions and the constructor. For the new stPngLevel, the integer getter returns the spin box value and the setter calls setValue. I keep it on the integer path, as "PNGLevel" with skInteger in the settings table, rather than wrapping the spin box in a radio group. A spin box is the natural control for a 0–9 range. The generic settings code already stores integers, so nothing there needs a special kind.

The edge case is a stored level outside the range, for example from a hand-edited registry. QSpinBox clamps on setValue, so an out-of-range value snaps to the nearer bound without extra code. I note that in a comment. I rely on the dialog's Options() to cap the level too.

Callers must change as well. The main window gains a form5_ pointer, SetOptionDialogs takes it, and FormCreate and FormClose pass it to LoadFormSettings and SaveFormSettings. The output filter gains "Image PNG|*.png", and ShowOptionsDialog routes ofPng to the new dialog. The settings table grows from 22 to 23 entries. Tests should pin down several things: the eighth filter entry, the dialog's title, range and default, and that a value of 12 yields level 9. The level should round-trip through the store with a default of 6, and the dialog's controls should not overlap.